Several sources in the game-preview and open-game code no longer match the project's formatting style. Some statements run past the column width the rest of the code keeps to, some short ones are wrapped needlessly, and comment spacing and ternary alignment are inconsistent. Any automatic format pass would produce noisy, unrelated diffs in these files, and reviews are harder than they should be. The preview renderer and its neighbours should be brought into line with the formatter's output. Behaviour must stay exactly the same.

The preview renderer has a handful of statements written on overlong lines. One is the `through` computation in `matteTable`, which sums the red, green and blue differences between the on-white and on-black captures and divides by three. Others are the `qRgba` call that clamps each channel to the alpha, the `qRgb` composite in `shrinkTable`, the packed 0x00BBGGRR value in `setCloth`, the `PreviewFrontend` constructor signature, the catalogue error message in `GamePreviewPainter::draw`, and the overflow list built in `addGamePreviews`. These lines are wider than what the formatter allows. Its column limit is probably around a hundred, given where it breaks lines in these files. The code works; it just is not what the formatter would emit.

The cause is probably that these files were written or edited without running the formatter, or under different settings. The neighbouring files are in the same state. The open-game dialog, its header, its test, the chooser entry struct and the game description code all have the same kinds of drift. A constructor and a `setRulesHandler` body are too wide. The OK button call and the `choose` test helper were wrapped although they fit on one line. A trailing comment has extra spaces. A chained ternary in `fromParameters` is not aligned the way the formatter aligns it.

I will simply run the project's formatter over these files and accept its output. Hand-wrapping each line to taste is the other option, but it would drift again the next time someone formats. Only the formatter's result stays stable, so later real changes produce clean diffs. I also do not want to rewrite any expression while I am in here. It would be tempting, for instance, to pull the channel-difference sum into a helper or name the `over` results, but that mixes a semantic change into a formatting one and makes review harder.

The thing to watch is that reflowing never changes meaning. In the `through` expression the division by three must still apply to the whole parenthesised sum, not just the blue term. The formatter only moves whitespace, so the parentheses keep that intact. The argument order of `qRgba` and `qRgb` must stay red, green, blue and then alpha. The bit shifts in `setCloth` keep blue at 16, green at 8 and red unshifted. In the overflow report the ternary that decides whether to add a comma still binds tighter than the concatenation because of its own parentheses. The `QStringLiteral(...).arg(...)` chain is only split across lines.

Nothing else needs to change in logic. I should just make sure every file touched by the same formatting pass is included, not only the preview source, so that a format check over the tree comes out clean. That means the dialog source and header, the chooser test, the entry struct and the description code.

For testing there is no new behaviour to pin down. The existing preview and chooser tests should keep passing unchanged, since they cover the catalogue listing, the description labels and the preview pictures. The useful extra check is that running the formatter again over these files produces no further changes. That shows the result is stable and not something the next format pass will undo.